The recipients picker (TSceltaDestinatari) is still tied to the old generic dataset type. It looks up the Email field and reads values through that type, but the address book now exposes its rows through a row-cursor interface. The picker should work against that interface so it keeps pulling email addresses for the selected grid rows.

Right now the header forward-declares TDataSet, and both the constructor and the elenco_ member take a TDataSet&. Aggiungi reads the "Email" column with FindField and maps each grid row with griglia_.RecNo before calling ValueAt. It also reports results through boxes_.ShowMessage. The address book side is moving to TRowCursor, with FieldIndex in place of FindField and a grid that hands back RigaElenco rather than RecNo. So the picker has to follow.

I'll swap the forward declaration, the constructor parameter and the member over to TRowCursor. In the implementation I'll include archive/RowCursor.h instead of DataSet.h, rename the lookups, and switch the message calls to ShowInfo. The guards must stay exactly as they are: an inactive cursor gives a field index of -1, and a row number that isn't positive gives nullopt. Callers that build the picker need a check so they pass the cursor. A test should add selected rows and assert that the right emails come through, and that rows without an email still show up as empty.